Paging and picture checks in the circle endpoints (topic list, circle topic list, search) behave differently from the rest of the server. These endpoints read `page` with their own rule and refuse bad values with "页码有误". Other endpoints reply "页码无效" and apply their own limits. A client sees different behaviour for the same mistake depending on which list it calls.

Separately, `createTopic` accepts any stored picture key, including one another user uploaded. Profile avatars and proof uploads already refuse that case.

Every paged endpoint should accept and refuse page numbers the same way, with one shared message. Topic pictures should follow the same ownership rule as everywhere else.

Today `listTopic`, `listCircleTopic` and `searchAll` parse `page` through `positiveId`, a helper built for record ids. It returns a qint64, and they refuse with "页码有误". Each handler then works out the offset itself as `(*page - 1) * kPageSize`. Elsewhere the same idea is written several other ways. The task handlers have a private `pageOf` with a whole-number regex and the "页码无效" message. `withdrawRecordList` uses `toLongLong` with a `page < 1` check, also with "页码无效". Because the rules live in so many places, they drift apart in range, format and wording.

The fix I prefer is one shared page-number component with three parts: a reader that takes an optional field name (the withdrawal list uses `pageNumber`), a single refusal, and an offset calculation that returns a wide integer. All handlers then call it. Other options are patching `positiveId` or copying `pageOf` into this file. Patching `positiveId` would also change how ids are validated. Copying `pageOf` would add a fourth variant instead of removing three. Moving the offset into the same place matters too. A huge page multiplied by `kPageSize` is the place where an overflow can creep in, so one careful implementation beats several ad-hoc ones. The task handlers will also switch `first` from int to qint64 to hold that offset.

For pictures, `createTopic` only asks whether a key exists in `objects`. Profile and proof uploads already use a stricter rule: the object's `user_id` must be null, meaning a shared seed picture, or must equal the caller. That rule is written inline twice. I will move it onto `ObjectStore` as one check taking the database, key and user id. Then `createTopic`, feedback, avatar and proof upload all use it, and each keeps its own refusal text. In this file that text stays "图片不存在". The check needs `*userId`, which `readCaller` has already filled in by that point.

Edge cases for the page reader:
- `page` is missing, empty, "0", negative, or not a number.
- The value has leading zeros.
- The value is so large that the old qint64 path would have multiplied it freely.

The shared reader should probably keep the bounded digit rule `pageOf` already used, so the offset always fits. For pictures:
- a key that is absent from `objects` is refused;
- a key with a null owner is allowed;
- a key owned by someone else is now refused.

A side effect for `createTopic`: splitting `content_image` on '|' with SkipEmptyParts still ignores empty pieces.

Other changes follow from this. The includes for the new headers go into every file that uses them. `pageOf` and its `QRegularExpression` include go away in the task handlers. I still need to check whether `positiveId` has remaining callers here; it does, for `circle_id`, so it stays.

Tests should check that `page` values of 0, "abc" and an oversized number all get the same refusal from the topic list, circle list, search, task list, notices and withdrawals. They should check that page 2 returns the second slice. They should check that `createTopic` refuses another user's picture key with "图片不存在", and accepts the caller's own key and a seeded ownerless key.